The test fixtures across the engine test suite are named inconsistently. The camera tests use a struct called CameraFixture, the animation tests use AnimFixture, and the world rendering tests use RenderFixture. Because gtest puts the fixture name into each test's full name, that name is what appears in output and what gets typed into filters, and the "Fixture" suffix adds nothing there. I want the fixture names to follow a single "…Test" convention that says which area each group covers, so results read cleanly and can be filtered by area. Test behaviour must not change.

In this file the camera tests derive a fixture called CameraFixture from EngineFixture. It holds a genSceneTarget and a Slot helper that wraps drevCamera_GetSlot. Five tests use it through TEST_F: zoom stepping, shake decay, priority cycling and the slot table, horizon sky rotation, and ceiling sky placement. The fixture name is the first argument to TEST_F, so gtest uses it as the test suite name. That makes "CameraFixture" the prefix on every result line and in any --gtest_filter pattern. A name that ends in "Fixture" describes the C++ type rather than the group of tests, and it does not match the suite names the other engine test files are moving to.

The fix is a plain rename of the struct to EngineCameraTest, applied to every TEST_F that refers to it. The "Engine" prefix matches EngineFixture, the base the fixture already derives from. The animation fixture is getting the same treatment as EngineAnimTest, and the render fixture becomes WorldRenderTest. I considered leaving the struct as it is and adding an alias for the suite name, which TEST_F would accept as the fixture type. An alias would leave two names for the same thing, so a direct rename is simpler.

The struct sits in an anonymous namespace, so the rename cannot clash with anything in other translation units. Still, every TEST_F in this file has to be updated in the same step, because a single stale CameraFixture reference will fail to compile. The members, SetUp, the Slot helper and the bodies of the tests all stay exactly as they are.

No new test is needed because the behaviour does not change. The check is that the file builds and that the same five tests run and pass under the EngineCameraTest suite. It is probably also worth searching the project for filter strings, CI configuration or scripts that mention CameraFixture, AnimFixture or RenderFixture by name, since those would silently stop matching once the suites are renamed.